The test HTTP server can't simulate a peer that sends a header slowly, one byte at a time, or one that keeps the connection open after its reply. Because of that, idle time-outs and Content-Length handling against a kept-open connection go untested. The server should be able to play both.

Each route in the local test server carries a status, headers, a body, an optional body file and an optional declared Content-Length. The route table is serialized into a JSON entry per path, and the serving side probably acts on that entry. Nothing in a route lets the server trickle a header or hold a keep-alive connection open. So the new tests have no way to check that the idle timer restarts on every byte inside a header line. They also can't check that a body is ended by its Content-Length rather than by the connection closing.

I'll add two optional fields to Route. One is a header string to send after the status line, one byte a second. The other is a flag that answers as HTTP/1.1 and leaves the connection open. I'll follow the existing pattern for body_file and declared_length: write each to the entry only when it is set, so current routes serialize exactly as before. The serving script still needs checking so it honours both keys. Tests should pin down that a two-second idle time-out survives a five-byte trickled header, and that kept-open replies end at the announced length.